When two copies of the program start at the same moment with an Access file waiting, one copy's import can find that the other has already made the store. The import tool then fails with the same exit status as any other failure, so the starting program shows an error and closes, although a usable store now exists. The tool should report "the store already exists" with its own exit status, distinct from other failures and from usage errors, so the program can just use that store. The cleanup of temporary files on a fatal signal should also be testable from outside the tool.

Today runImportTool ends with bare numbers: 2 after a usage error, 1 from the fail lambda for every failure, and 0 on success. A refusal because the target store exists goes through fail like any other problem, so it also gives 1. That refusal can come from two places: the check before importing, when --replace is not set and the target file is already there, and an ImportError thrown during the import whose problem is ImportProblem::TargetExists. The second case is the race: another copy made the store between our check and our own move into place. A caller cannot tell these cases from a damaged Access file.

I want named exit statuses that the tool and its caller share, probably declared in the tool's header, with one more value for "store exists". The test that refuses to replace will expect 3 for that. The fail lambda gets an optional status that defaults to the ordinary failure status, so most call sites stay the same. Only the pre-check and the ImportError catch pass the store-exists status, and the catch chooses it by looking at e.problem(). The message still goes to stderr, and to stdout as an @error line when --progress is set, so a person at the command line sees what happened. I could instead have the caller look for the exists case in the @error text, but that text is a Persian sentence meant for people and only appears in progress mode. An exit code works in both modes and makes no change to the protocol.

The caller then compares the exit code against the done and store-exists constants instead of 0. It still removes the temporaries it heard about through @temporary lines. On store-exists it returns true, so the existing store is opened and checked like any store found at startup. Its other failure messages gain advice naming the data folder, so a person knows where to take the bad file from. A crash exit is still reported as an interruption.

The second part concerns rememberTemporary. It is in the anonymous namespace, and it fills the fixed g_temporary buffers with the path plus its "-wal", "-shm" and "-journal" suffixes for the signal handler removeTemporaryAndDie. A test cannot reach it. I move that one function out of the anonymous namespace and reopen the namespace straight after it, so g_temporary and the handler stay internal. I also rename it to removeOnSignal, because the name should say why the path is kept. An empty QString still clears the slots, and the two places that clear after a job or in the ImportError catch keep doing so under the new name.

The tests should check that the refusal now exits with 3 and still leaves stdout empty. A startup test should use a fake tool that writes a temporary file, announces it, and exits 3: the program must start without a message box, load its screen, and leave no hidden files. The damaged-file test should also find the folder named in the box. A fork test can register a temporary file and its -wal file, install the signal cleanup in the child, raise SIGSEGV, and then confirm that the child died by that signal and the folder is empty.